The "no read-ahead, load in order" message loop is written out by hand in three places: the no-threads fallback of the prefetching loop, the filter run loop, and search when only names are matched. The copies can drift apart. Callers that need in-order loading should share one entry point, declared next to the prefetching loop.

Right now, when prefetch_threads() returns 0, message_loop_ahead wraps message_loop in a lambda. The lambda builds an empty MessageLoad and passes it to the callback, so the callback loads the file only if it asks. run_loop repeats that lambda, with its names changed and without its comment, when the test reads no headers. search_main repeats it again when no header is searched, since the flags are in the names. All three are the same loop, and nothing keeps them the same.

I'll pull the lambda out into a named function, message_loop_in_order. It takes the same PrefetchCallback as message_loop_ahead and goes in the header beside it, with a comment saying it is the read-ahead-off path. The zero-thread branch of message_loop_ahead then just returns it, and the two callers switch over. Each caller's `each` is probably a lambda that converts to PrefetchCallback, so wrapping it in std::function costs little. A test should check that the in-order loop passes an unloaded MessageLoad for every name, in argument order, and returns the same count as message_loop.